Drawing a shape strip by strip through the OpenGL device is very slow. Each strip's draw passes in all of the shape's vertices, and every one of them is streamed to OpenGL, so the cost grows with the square of the shape's size. The vertex layout is also rebuilt on every draw. Drawing should cost about the same as drawing the same quads as one list, and the picture must not change.

Today GLDevice::Draw only checks that no index is past dwVertexCount. It then hands BindVertices every vertex it was given. BindVertices copies stride times dwVertexCount bytes with BufferData, then disables and re-enables every attribute and lays them out again. For particle shapes with one strip of four per quad, that means n strips each upload all 4n vertices. The layout redo also makes the driver rebuild its vertex fetch on every draw. My plan is to use minmax_element over the indices, which keeps the out-of-range check on the highest index. I upload only the range from lowest to highest and pass minus lowest as the base vertex, so the indices stay as they are. Rewriting each index would cost a pass over them all. Non-indexed draws keep uploading everything.

In the header I add m_uiLayoutFVF, where 0 means no layout yet. BindVertices skips the layout when the format has not changed, because replacing the buffer's storage leaves the vertex array's attribute setup alone. For tests I add a byte counter and GetUploadedVertexBytes. The tests should draw a grid of quads as strips, from memory and from a vertex buffer, and compare the picture with the same quads drawn as one triangle list. They should also check that the total bytes uploaded equal one list's worth.